The tone-level check in the audio tests is flaky on a busy machine. It measures the recording right away, but the recorder's data can arrive late, so the measured tail is short or empty and tests fail spuriously. Measurement should wait until enough of the recording exists.

Right now toneSince takes a snapshot of the SinkRecorder and measures the 1 kHz tone from the sample `from` to whatever end the snapshot has. Callers probably sleep first, but that sleep is in wall-clock time. The recording's sample count follows the sink's timeline and can trail behind when the machine is loaded. When that happens the window holds little or no audio, and the tone reads as missing even though it played.

A longer fixed sleep would slow every run and still would not be a guarantee. I will poll instead. I wait in 10 ms steps until recorder.size() reaches from + 250 * kMs, meaning 250 ms of samples past `from`, or until 5 s have gone by, and then I snapshot and measure as before. If the deadline passes, the measurement still runs on whatever has arrived, so a real failure stays visible and the test cannot hang. I will update the comment to say this. A test should show that a tone started just before the call is still detected when the recording arrives late.